The word "spec" names two unrelated things in the project. The media generator uses it for the description of a test clip: size, frame count, frame rate, chroma layout, alpha, texture, audio and keyframe interval. The string formatter uses it privately for one parsed conversion field. Tests, the clip-generation tool and the benchmark helper all build clips through the generator's "spec" type and variables, so reading them means guessing which sense is meant. The wanted outcome is that each concept has a name saying what it is. Clip generation and formatting must behave exactly as before.

Today mediagen declares a struct ClipSpec whose fields have defaults (width 64, height 48, frames 12, plus fps, chroma, alpha, textured, withAudio and keyframeInterval). theoraClip takes one by const reference and hands it to paintFrame, which fills the Y'CbCr planes. The Clips test fixture wraps this in clipOf, and nearly every test starts by declaring a local named spec, setting a few fields and passing it on. The command-line generator's makeClip fills one from an options map. The benchmark's clipBytes builds one once inside a static lambda. Separately, the formatter keeps a Spec struct in an anonymous namespace (leftAlign, zeroPad, plusSign, spaceSign, width, precision), and pad, withSign, formatInteger and formatReal each take it as spec.

None of this is a bug. The trouble is reading it. A "spec" in the formatter is one parsed conversion field. A "spec" in the generator is the full settings of an encoded clip. Both use fields like width and precision-like numbers, so a reader who moves between them has to check which type is in play. The clip struct is the one people handle most, since every clip test goes through it. It should say plainly that it holds settings for a clip to generate. The formatter's struct describes a single field of a format string, so naming it for that makes pad and withSign read naturally.

I could add a type alias and leave the old name in place. But then both names would live side by side, and callers would keep using whichever they saw first, so the confusion would stay. The type is internal to the project's tools and tests, not a public API, so a clean rename everywhere is cheap and leaves one name. I will rename the parameter and local variables to match as well. A struct called ClipSettings held in a variable called spec would only move the mismatch somewhere else. The formatter's Spec is in an anonymous namespace, so renaming it and its parameters touches only that file.

Some names need no change. Variables that already have their own descriptive names, like huge in the broken-input test, stay as they are. Value-initialised temporaries such as the one passed to clipOf with empty braces work the same under the new name. Default member initialisers come along with the struct, so every test that sets only some fields still gets the same defaults. The header declaration of theoraClip and its definition must be renamed together, or the build will fail to compile. Field names stay exactly as they are, so the option keys in makeClip ("width", "audio", "keyframe", "chroma" and so on) do not change.

Every file that uses the type has to move at once: the mediagen header and source, the test fixture and each test body, the generator tool and the benchmark helper. Other places might still use the old name, so I will search the whole project for ClipSpec and for the formatter's Spec before I finish. Any leftover use will show up as a compile error, which makes missed spots easy to find.

Nothing new needs testing, because behaviour must not change. The existing Clips tests, covering frame and picture size, chroma layouts, alpha, seeking, looping, truncation and skipped audio streams, keep their assertions exactly. The formatter's tests, if any, keep theirs too. They pin down that generated clips and formatted strings are unchanged.